The campaign test comments and printed headings still describe the days after the tower as one run, or as two runs split on the morning after the third week's payment. The tests now pick up from saves, so these texts mislead. Comments and output labels should match how the runs are actually divided: the first run ends the morning after the third payment, and later runs start from saves that keep the temporary extra money.

The comment on THIRD_PAYMENT_DATE says the days after the tower are played in two runs, split on the morning after the payment. The TEMPORARY_EXTRA_MONEY comment says the debts on days 22 and 29 fall "inside the run", singular. The TheThirdWeekPaidOnToTheCastGathered test prints its days as "The days after the tower, to the cast gathered". Judging by the test's name, though, its stretch probably picks up at the third week's payment and not at the tower, and the runs are probably no longer a strict pair. I'll reword the date comment to say only that the first run ends on the morning after the payment. I'll change "the run" to "the runs", and I'll note that the saves made after the start keep the extra money. Without that note, a reader could think a later run loses the 350000.

This touches only comments and one label string, so no behaviour changes. One thing still needs a look: the test still calls afterTower(castGatheredNoting, STORY_LAST_DATE - 1), and I should confirm that its run really does start from the third payment's save, so the new heading "From the third week's payment to the cast gathered" is accurate. Other files that print the same stretch may also need matching labels. I'll check them too.